When a database call fails, the "Error, revise su conexión a internet." dialog pops up at the failing call, while the operation is still deep in the stack and any open transaction is not yet rolled back. The dialog also appears when the user has just closed the window during the wait. Long waits cannot be cancelled. A dead connection still gets a rollback attempt. Connecting twice reconnects. Creating the data module already touches the database. I want the message shown only after the operation has fully stopped, nothing shown on close, cancellable waits, and no needless round trips.

Today `TSeguridad::fail` shows the error message through `Dialogs::instance().message` and only then throws `OperationAborted`. That modal dialog runs while the failing call is still on the stack. A `Transaction` has not yet run its destructor, so its ROLLBACK waits behind the user's click, and the nested event loop can deliver other events into a half-finished operation. `runOperation` just swallows the exception, and guarded blocks catch it directly to add their own text. The constructor also calls `readFtpSettings`, so merely building the data module needs a working database and can throw from a constructor.

I will make `fail` only throw. The message moves to the places where the stack has already unwound. `runOperation` will show it in its catch block. A new `runGuarded` helper shows it too, then returns false so the caller can add its own message or carry on. I considered keeping the dialog in `fail` but deferring it to the event loop. That would separate the message from the operation's own follow-up messages and let an exception's consequences cross the event loop, which I want to avoid. Carrying what is needed in the exception keeps the order simple: rollback first, then the generic message, then the caller's specific one.

For the close case, `IoThread::run` will report how the wait ended. I will record in `m_closing` whether the last wait ended because the window was closing, and `fail` passes that into the exception as a quiet flag. `showAbort` then stays silent. Both `connectDb` and `executeQuietly` must set `m_closing` before any `fail` that follows, because `fail` reads the value from the last wait. `execute` probably goes through `executeQuietly`, but I need to confirm that. `runIo` gains an optional interrupt callback, and `executeQuietly` passes one that calls `m_conn.interrupt()`. That means `m_conn` is no longer touched only on the I/O thread, so its comment must say so. FTP transfers get a stall timeout taken from the connection settings' timeout.

Smaller fixes come with this. `connectDb` returns early when already connected, and `disconnectDb` returns early when not connected. `Transaction::~Transaction` skips the rollback when the connection is gone: the server has already rolled back, and a quiet ROLLBACK could otherwise open a fresh connection just to do nothing. I drop `readFtpSettings` from the constructor. Whatever builds `TSeguridad` at start-up still needs a look, so that it calls `readFtpSettings` once the connection is open.

Every guarded block that catches `OperationAborted` itself must move to `runGuarded`, or it would lose the generic message. That covers the connect checks in the report screen, the connection splash and DNI validation; the pharmacy search and save paths; and the order validation. In that last one, the `Transaction` now sits inside the guarded block. A `creada` flag tells a failed record creation, which stops the validation, apart from a failed code registration, which is reported with `kError`. The `DbError` travels in the exception, so nothing else is lost. The splash timer's idle hook probably also needs to fire once, so that a retry cannot stack up.

Tests should check several things. `fail` shows no dialog. `runOperation` and `runGuarded` each show the message exactly once, and not at all for a quiet abort. `runGuarded` returns false on an abort and true otherwise. The rollback has run before the message appears. The `Transaction` destructor issues no statement when disconnected. Repeated `connectDb` and `disconnectDb` calls do no I/O.